When `nearest_many` is asked for a huge k, it can go on to build a result whose extents or byte count do not fit a Py_ssize_t. This happens especially when there are zero query points, because the current guard is skipped then. A k that large should fail cleanly as an impossible size instead of producing a malformed array.

Right now `nearest_many` rejects k only when m is non-zero, checking k against size_t max divided by 8 and by m. That has two gaps. The bound is size_t, not Py_ssize_t, so it lets through sizes that Python's buffer and array machinery cannot represent. And with m == 0 the check is skipped entirely, so an absurd k reaches the (0, k) result untouched. The product m*k is 0 and the allocation succeeds, but the k extent itself can exceed what a Py_ssize_t holds.

I'll define the limit as PY_SSIZE_T_MAX / 8 items. Then k must not exceed that limit, and when m is non-zero it must also not exceed the limit divided by m. Both cases throw bad_alloc as before. The array owner also needs its own check that every extent and the byte count fit, empty arrays included. Tests should pin down two cases. First, zero queries with a giant k fails with a memory error. Second, k just at the limit with m == 0 still works.